When the user closes a window while a favourites backup or restore is still running, the program is shutting down and stops showing ordinary messages. The messages that report a refused or failed backup or restore are ordinary messages today, so they can be dropped, and the user is never told that no backup was made or that the favourites were left as they were. Those failure reports should still appear during a close. Questions and success notices should stay quiet as they do now. The same holds for other failure notices across the program: saving, exporting, printing and restoring search history.

In `FrmPeraturan::backupFavorites` and `restoreFavorites`, every refusal and failure goes through `ShowMessage` with `MessageButtons::Ok`. This covers the refused target, the create and append failures, the default error text, the `warn` lambda and the `CopyOutcome::Failed` branch. The message layer treats all of these as passing messages. Once a close has called `RequestWorkStop`, a passing message is left unsaid and answered with its escape button. That suits a question such as "Hapus seluruh data Riwayat Pencarian?", which should fall back to No, but it is wrong for a notice that the backup failed. The user closed the window during the copy, and that is exactly when they need to hear that nothing was saved or that the favourites are unchanged.

I do not want to change how a close treats passing messages in general. Instead I will route these calls through `ShowFailure`, which marks the request as `MessageKind::Failure` and drops the redundant Ok buttons argument. The title and icon stay the same. Success notices like "Restore Database Riwayat Pencarian berhasil dijalankan." remain `ShowMessage`, because suppressing them at shutdown is fine. The `Failed` branch of the restore must still clear `m_favorites` when `s.favoriteTable` is unset after the failure is shown. I will add short comments saying that these notices are shown even when the window was closed while the copy ran. The same switch applies to the other failure-only notices: the document viewer settings save, search history load and restore, web link save, export, print, and the format export dialog.

The test should run the same sequence in three settings: work that runs, work stopped by its own `requestStop`, and work stopped by a close. In the first two, the passing question is captured and answered Yes. Under a close it is uncaptured and answered No. In all three, `ReportError`, `ShowFailure` and a question of kind Failure are captured, and the user's answer to that last question is honoured. The test should also check that the close's stop ends when the work scope ends, so a later question is shown again.